When the ARM starts a DSP DMA chain that costs more than the frame's free share, the CPU is stalled. Translated code does not stop at that stall, though. It runs on to the end of its block, and each further start it makes there runs at once and adds more work and more stall. A guest that restarts a chain in a tight loop can therefore get much more DMA work done per frame than intended. Starts made after a stall, once the CPU is already past the slice end, should wait until that slice ends. Save states must keep that pending work.

Today zdsp_dma_write stores the word and, if it names a channel start, calls zdsp_dma_start directly and returns the stall. The host charges that stall, but translated code keeps executing to the end of its block. Further starts made in that stretch each run a full chain and each return another stall. The work per frame is bounded only loosely, which is why the hostile test compares against total CPU cycles. The DSP side already has a similar mechanism: dma_latched holds starts made while the DSP waits, and zdsp_dma_pay runs them later.

I want the same idea for the CPU. zdsp_dma_write gains a past_slice argument, defaulting to false so that existing callers still compile. Two new fields are needed. dma_cpu_stalled records that a start stalled the CPU in this slice. dma_cpu_latched is a per-channel mask. A start made while stalled and past the slice is marked started and latched, and returns 0. Latching the same channel twice runs it only once. zdsp_dma_slice_end, called after zdsp_run, clears the stalled flag, runs the latched channels and returns their stall. Only starts that are both after a stall and past the slice wait. Free starts, and starts made before the slice end, still run immediately.

Both fields need state spans and validation: dma_cpu_latched must not exceed 3, and dma_cpu_stalled must not exceed 1. zdsp_reset clears both. The machine loop still needs to pass past_slice and call zdsp_dma_slice_end; I need to check that wiring. The test should pin down several things. A free start past the slice runs. A stalling start sets up latching. Repeated latched starts collapse to one run, with no done bits until the slice ends. The slice end returns the stall, and a second slice end returns 0. The hostile bound can then be stated per frame.